Several tests check debugger-channel output by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. These are not public API, and they tie the tests to the debugger output going to stderr. Tests should capture debugger output through one shared, supported test-support helper instead.

Right now the BaseListTest case for a failed free calls testing::internal::CaptureStderr before deleting and clearing the list, then reads the text back with GetCapturedStderr. The config-model test and the log fixture tests do the same. That assumes the debugger channel is exactly stderr, and it leans on gtest internals that can change without notice. I want one test::DebuggerCapture type in support/debugger_capture.h. It starts capturing when constructed and returns the text from Stop(). If the debugger output ever moves, or needs to be intercepted some other way, only that one helper has to change.

I could wrap the internal calls in each file, but a shared RAII object means every test starts and ends a capture the same way. Each test keeps its own assertions unchanged. The log test still expects an exact string and an empty string when output is switched off. The config test still looks for the "  Method:" lines. The helper itself needs a look to make sure Stop() returns only what was captured and that nothing leaks between tests.